Applying a length in the manual editor decides whether the drawing can be built with its own rule: how far each corner lies from corner A once scaled. The building itself judges reach differently, so the editor can accept lengths the build refuses, or refuse ones it would accept. The editor should refuse exactly what the building would.

Right now ApplyManualDrawing computes the scale factor, then for each corner checks that CornerDistance from drawing[0], times factor, stays at or below kFarthestCorner. If any corner fails, it warns with kBadLengthMessage. That is a plain distance from A. The driver instead leaves a finished contour with corner A at the origin and AB upright, and judges reach on that placement. The ellipse code already has a private BuiltBeyondReach that normalises a copy and checks reach. So there are two rules, and only one matches the build. I'd rather not copy that helper a third time. I'll move it into the building driver as a declared function and have it delegate to PlacedBeyondReach. Then the editor, the ellipse code and BuildWouldReachBeyond all share one notion of reach. The ellipse file drops its local copy, and its include of contour_reach needs a look.

In the editor I scale a copy of the drawing and ask BuiltBeyondReach about the copy. The real drawing is scaled only after the check passes, so a refused length leaves the model untouched. The old loop's negated comparison also refused NaN products. Whether PlacedBeyondReach rejects them too still needs checking. The header comment describing message 20 should say "beyond kFarthestCorner once built" instead of "from corner A". A test should cover a drawing whose farthest corner is within kFarthestCorner of A but lands beyond reach once placed, or the reverse, and check the editor's verdict matches the driver's. It should also confirm that a refusal leaves the drawing unscaled.